When a choice cell is active and I press a key, the edit starts but the key does not replace the cell's text the way it does in a number cell. Typing over a choice cell should start from just the pressed key, so choices can be entered quickly and consistently with other cells.

In `ChoiceCellDelegate::setEditorData` I set the combo's current index and call `setEditText` with the display text, but nothing is selected. The key that opens the edit is then delivered to a line edit that already holds the old value, so it probably lands next to that value instead of replacing it. Clearing the text in `setEditorData` would fix the typing case, but it would also blank the cell when the edit is opened by other means. Selecting all of the combo's line edit keeps the current value visible and lets the first typed key overwrite it, which matches number cells. This relies on the combo being editable so that `lineEdit()` is non-null. That is probably guaranteed, since `setEditText` is already used, but I still need to check it.

The test should drive the real path. It activates cell (5,1) and presses Key_3 on the sheet. It then finds the `QLineEdit` in the viewport and asserts its text is exactly "3". It commits with Return, processes events and flushes deferred deletes so the editor is gone, and expects "1". I keep the folding coverage by typing "２桁" through `TypeIntoCell`, which should give "0".